The fuzz harness only builds each input in the default mode, so the quality meshing mode is never fuzzed. Inputs that hang or yield a broken mesh only under quality settings go unnoticed. The harness should also build in quality mode, with input-dependent settings, under the same time and soundness checks.

At present LLVMFuzzerTestOneInput reads the bytes as fuzz.DAT and prepares the run. It then builds once with a silent observer under a Watchdog tied to `stop`, and calls check_finished on any mesh it gets back. The quality path of build is never exercised, so its refinement loop can spin or leave a malformed mesh without the fuzzer catching it. I want a second build on the same prepared run that passes quality options. The first build's Watchdog goes into its own scope so it ends before the second build starts. The second build gets a fresh stop_source and its own Watchdog, so a stop already requested on the first token cannot cut it short.

I derive the options from `size`, not from extra input bytes, because those bytes already feed the parser. Even sizes switch the flag on. The bound is `size % 35`, so it ranges from 0 to 34. The bound 0 is a real edge case that must still terminate. The mesh from the quality build goes through check_finished too. A tesu::Error thrown from either build is still caught by the existing handler. I need to check that QualityOptions and the build overload exist with that parameter order. I also need to check that calling build twice on one run is allowed.